Hosts can read a module's packed word, and today it carries the engine's private "owns hidden words" mark alongside the wire counts and state. A host's write to that word can also set undefined bits. The packed word should hold only wire counts, state and the deferred-Set request. Any write that touches another bit should be refused.

Today checkRawWrite refuses a write to the packed member when the value differs from the current word in the low 24 wire-count bits or in KVE_PACKED_HIDDEN. That keeps the hidden mark from being cleared. But the mark is still visible to any host reading the word, and bits the word does not define can be written freely. The cause is that an engine-internal mark lives in a host-addressable word. I'm moving it into a separate engine-marks field in the module header, which no member address reaches. constructModule sets it there and kve_fwModuleHiddenWords reads it there. The packed word then gets a defined mask of counts, state and deferred-Set, and the check becomes two parts: the counts must stay unchanged, and the value must have no bits outside that mask.

Just tightening the existing check would leave the mark exposed to reads, so moving it is the better fix. The new field goes at offset 20, before layoutOwner, and a static_assert should pin that offset. The test should read the packed word and expect exactly the counts and state (0x101 for one input, one output, active). It should expect writes setting bits 26 and 28 through 31 to be refused. It should also check that a write setting the deferred-Set request succeeds and leaves capacities intact.